Each subcommand of the tool is reached through a free function declared in one shared header, and the helpers that encode and decode share are private to a single source file. That makes it hard to give each subcommand its own file that defines its options and runs itself, because those files cannot reach the shared helpers. Pack also needs encode's per-file summary to name the image it writes, not the prompt's own output. The goal is for each command to live on its own, drawing on the shared helpers, with no output changing except that pack's summary names its image.

Today the shared header declares runEncode, runDecode, runInfo, runReport, runPack and runUnpack. Each one takes a Common or a list of files, some also with a CLI::App or a settings bundle, so whatever calls them has to assemble their arguments. Helpers such as folderOf, planOutputs, checkCommon, the MadeFolders struct and skipExisting sit in an anonymous namespace in the implementation file. So only code in that one translation unit can plan outputs, make output folders or honour -n. printEncodeSummary takes a FileResult and a level name, and it probably prints r.output as the file it wrote. That is wrong for pack, where every prompt ends up in one image.

I want each subcommand to be a class that defines its own options and runs itself. The report command is the model: a Report subclass with define and run, built by a make function, with runReport kept private in that file's anonymous namespace. Once every command is built that way, the run* declarations in the header have no callers outside their own files. They should go, rather than stay as a second way in. Going the other way, the helpers have to leave the anonymous namespace and be declared here, with their comments moved to the declarations. MadeFolders becomes a struct with make and undo declared in the header and defined out of line. It still keeps `made` outermost first, and undo still removes folders in reverse, ignoring errors, so only the empty ones go. This header now uses std::filesystem::path, so it needs <filesystem>.

For printEncodeSummary I'd rather add an explicit output argument than have pack rewrite r.output on a copy. Encode passes r.output, and pack passes its image path. Every caller needs that extra argument, which should be checked across the project. Pulling these names out of the anonymous namespace gives them external linkage, so I need to confirm that no other file defines its own folderOf or a similar helper with the same signature.

Tests should pin down that encode and decode still plan the same output paths for -o, -d and the beside-the-input default. A folder made for -d should still be removed when a batch fails before writing. -n should still skip an existing regular file or a link to one. Pack's summary lines should name the image. The report command should still fail, with a message naming the file, when it cannot read the --sources list or when the report path conflicts with an input.